After writing a codeplug to the radio and reading it back, the read document is not identical to the one that was written. Empty priority-channel slots return as 256, but the document's own "none" marker is 255. The result is that diff reports changes and a save rewrites the file. A read of what was written should give back the same document.

DecodeFunctionSettings reads each priority-channel byte from the image. Any byte above 16 is clamped to 255, and then 1 is added to every byte, so an empty slot comes back as 256. The ScanSettings field already notes that 255 means none, and the diff code seems to treat both 255 and 256 as "none". A byte-level comparison still sees them as different, though. So a document written with 255 reads back with 256, and diff and save both notice. Shifting the clamp is not the fix. The empty case should bypass the +1 and produce the record's own marker, and valid bytes 0 through 16 should still map to channels 1 through 17. I'll put the 255 in one shared constant so the decoder and the test helpers that build radio-ready plugs use the same value.

The byte 0xFF and out-of-range bytes such as 17 both need to decode to 255, and the correction cases should check this. Fixtures that filled slots with 256 have to switch over. An end-to-end test that writes, reads and then diffs should produce no output and exit with status 0.